A restore can copy a backup into the bait without first checking that it still holds what was kept. Two deep-detection runs in different sessions can also overlap, and one run's stop then deletes the other's baits. Restores should write only verified content, and only one deep run should exist per machine.

Today DiskBaitFiles can write, compare, copy and remove bait files and tell whether two folders are the same. A restore relies on copy, which replaces the content of `to` with that of `from` directly. Nothing puts the content somewhere fixed and checks it against KeptContent before it reaches the bait and its backup. I want to add `stage`. It copies `from` into a fresh file, checks that copy against `kept`, and hands back a StagedContent only on a match. The restore then writes that one copy to both paths through `writeTo`.

The copy goes into the Windows directory's own Temp folder, not the user's Temp, because the user's programs may redirect the user's one. It gets a random name that must be new, so no file already planted there is used in its place. It is created with a descriptor that lets in only the system and administrators, opened without sharing, and deleted when closed. A private `asidePath` builds that path. When the content does not match, `staged` stays empty and nothing else is written.

For the overlap, I'll add `lockDeepDetection`, a named file mapping in the global namespace held in `deepLock_`. `unlockDeepDetection` just resets the handle. I'm choosing a kernel object over a marker file because it spans sessions and goes away with the process. DeepDetect needs to take the lock after confirmation and before planting. It must release the lock when planting fails and when the timer fails. The stop path probably needs the same release, and I should check that.

Tests should pin down that a second lock fails while the first is held and succeeds after unlock. They should also show that a mismatched stage leaves `staged` empty and writes nothing, and that a matched one writes exactly the kept bytes.